Bitmaps drawn on the software (bitmap) canvas always come out in their own colours. The GPU canvas can multiply every drawn bitmap by a colour, so a white glyph atlas appears in any colour at its own alpha. Code such as bitmap fonts depends on that, and on the software path it draws wrongly. The canvas API should let callers set such a colour for bitmap drawing and honour it on the bitmap canvas. The recording canvas, which tests use to inspect draw calls, should capture the colour, and also the top-left and font pixel size of text layouts.

Today TBitmapCanvas::DrawBitmap takes the painter from PreparedPainter and hands bitmap.Image() straight to drawImage, so no colour is ever applied to it. Prepare calls setOpacity on every draw, and PreparedPainter sets SmoothPixmapTransform on every draw, even when neither has changed. TRecordingCanvas::DrawBitmap keeps the destination, the speed flag and the bitmap pointer. For text it keeps the covered rectangle, the colour and the string, but not where the layout starts or how large its font is.

I add a modulate colour to the base canvas, stored in FModulateColor with ModulateColor and SetModulateColor, defaulting to opaque white. Because it lives in the base class it can probably be saved and restored along with the other state, but I still need to check TSavedState. In DrawBitmap I compare against platform::kModulateNone, and only when the colour differs do I pass the image through platform::ModulatedImage, a new helper that multiplies channel by channel. I could tint the image with a QPainter composition mode instead, but a separate helper keeps the multiply exactly the same as the GPU canvas's and leaves the common white case with no extra work at all. The per-call image conversion costs something, and glyph drawing makes many small draws. That is also why I now skip setOpacity and setRenderHint when the value is already set, since the raster engine redoes its blend setup on each change. The render hint check has to be read carefully: the hint is only set when its current state equals highSpeed, which means it differs from the wanted !highSpeed.

On the recording side, the record gets a Modulate field taken from FModulateColor, plus TopLeft and FontPixelSize taken from the layout. Their defaults in the record struct match the canvas defaults. Other canvas backends may need the same handling and should be checked.

Tests should cover several things. A white bitmap with alpha a, drawn under a red modulate colour, should give red pixels at alpha a, and the default should leave pixels unchanged. Alternating opacity and highSpeed between draws must still take effect each time. The recorded Modulate, TopLeft and FontPixelSize should match what was set.